The test sources are out of step with the project's formatter. Short helpers such as `values` are spread over several lines, initializer tables for the test cases wrap earlier than the limit allows, and long calls that hold the German error text for `qavex_t_prolong_array` are broken at awkward points. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review and any format check fails. I want the test files to match what the formatter produces, with no change to what any test checks.

The array-command tests currently wrap code well short of the width the formatter accepts. `values` is a one-statement body spread over four lines. The `cases` tables in `FloatBandSelection` and `CycleShiftTexts` are laid out as hand-aligned columns at that narrower width. In `CutAndProlong`, the `EXPECT_EQ` around `stub::count_lines` breaks inside the inner call just to fit the long literal "qavex_t_prolong_array: Falscher Aufruf: fWhere=0: am Anfang, 1: in der Mitte, 2: am Ende". The neighbouring test files share related symptoms: a wrapped `qavex_t_cut_array` declaration, a ternary chain kept on one line, and misaligned trailing comments. So the cause is not one careless spot. The code was mostly laid out for a narrower limit than the formatter now applies, though one file also has a line past that limit.

I could fix only the spots that look worst by hand, but then the formatter would still disagree somewhere and the noise would come back on the next save. So I run the formatter itself over the affected test files and accept its output. That keeps the layout reproducible, and the result is whatever the tool decides, not my own taste about column alignment. In `CutAndProlong`, for example, the formatter keeps the message literal in one piece and breaks right after the opening parenthesis of `EXPECT_EQ`. I leave that as it is and do not fight it.

The main risk is an accidental change in meaning. Reflowing the initializer lists must keep every `Case` entry in its original order with the same values, such as {sa("N/10"), 1024} and {fa(-1030.7), -1030}. String literals must stay byte-identical, because `stub::count_lines` and `stub::posted` match whole lines of posted text. Reformatting here does not split or join any literal, but I check the German messages and the synopsis lines by eye all the same. Trailing comments in the `Case` structs only move in column, so their meaning is unchanged.

Because nothing changes in behaviour, no new test is needed. The existing suites should build and pass exactly as before, with the same set of cases in every table. The useful check is that running the formatter again over these files leaves them untouched. I also want to confirm that no other test file in the project still differs from the formatter's output, since those would probably need the same pass.